When the automatic solver choice picks the skyline solver and its store does not fit in the available memory, the analysis fails with an out-of-memory error. This happens even when the supernodal solver would fit. Automatic selection should fall back to the supernodal solver in that case. A user who forces the skyline solver should still get the skyline solver.

Today analyse_into calls plan_solver knowing only the arrays, the shape, the requested solver and the thread count. The automatic choice keeps the skyline whenever it is addressable and the model is below k_supernodal_least_nodes. Otherwise it switches to supernodal only if the supernodal solver is cheaper or the skyline is unaddressable. Memory only comes up afterwards, when check_chosen_store throws. So a small model whose skyline store exceeds the usable memory fails even though the supernodal factor would fit.

I'll pass plan_solver a callback that answers "do these bytes fit". Here that callback binds factor_fits to the model, the node count and usable_memory(). Reusing the exact test behind check_factor_fits keeps the planner and the later error in agreement. It also keeps memory probing out of the planner. A null callback means "fits", so existing callers keep working. In the planner, the supernodal solver is checked with its factor plus working_bytes. When neither solver fits, the planner stays with the skyline so the existing message still fires, and a forced skyline is left alone. Tests should pin all of this down, including the order and values of the bytes the callback is asked about.